Two failures on the import page get lost. If the recent imports list cannot be saved, for example because its folder is not writable, a finished analysis should still be shown, ready to create a workspace from, with a message saying "The recent imports list could not be saved: …". Removing and clearing entries should report it the same way. If adding to an existing workspace throws after it has started, the page should show "Could not add to the existing workspace: …" and keep the analysis. The page tests also need to be deterministic: some currently pass without checking anything, and others rely on fixed sleeps.

The test that is meant to show analysis runs off the UI thread only checks the busy state inside `if (f.page->state().analysing)`. If the worker finishes before the click returns, every assertion is skipped. If the analysis ran on the UI thread, the test would pass anyway. The folder case has the same guard. I want the busy state asserted every time. To get that, the worker must not be able to finish before the click returns.

My plan is a small `PoolBlocker` helper. It fills every thread of `QThreadPool::globalInstance()` with a `QtConcurrent::run` job that waits on a `QSemaphore`, then releases them all and joins them when it goes out of scope. While it lives, any analysis handed to the pool has to wait. So `analysing` must be true and `analysis` must be empty right after the click, and an analysis done on the UI thread would fail the check. There is one trap: the raster paint engine uses the same pool. Nothing inside the blocked scope may process events, or painting would deadlock. That means only plain state and label checks go inside, and `waitIdle()` comes after the scope ends. I am relying on the pool keeping its `maxThreadCount()` fixed while the blocker holds it.

For the recent list, the fixture always uses its own in-memory `store`. I want `PageFixture` to accept an optional `Preferences *` that is passed to `ImportPageServices::store` in its place. The test then creates a `Preferences` whose path runs through an ordinary file, `blocker/prefs.json`, so no write can succeed. The test should check that:
- the analysis is present and named `survey.kmz`;
- the action bar is visible and the create button is enabled;
- the picker message starts with the saving-failure text;
- `recentImports` still holds the path for this run;
- after `clearAnalysis()`, clicking a row's remove button sets a picker message with the same prefix and empties the list.

The page code probably writes the list inside the analysis flow and lets the error escape. I still need to look at where that happens and catch the error there.

For failures that escape detached flows, the fixture's add-to-existing callback always returns `nothing()`. I want an overridable `addToExisting` hook that it returns when set. The test installs a coroutine that sleeps briefly with `QCoro::sleepFor` and then throws `Error`. The await matters: it makes the exception surface later in a detached task, not synchronously inside the click handler. The picker label must read exactly "Could not add to the existing workspace: The live workspace could not be read." and the analysis must remain. This matches the snack-bar and startup-error tests being written for the workspaces page and the app start.

The name dialog tests sleep with `QTest::qWait(20)` and `qWait(10)` to let the create flow finish. I want them to keep the task that `createWorkspace()` returns, answer the dialog, and then await that task, so the assertions run after the flow has ended rather than after a guess. In the declined-replacement case, an exact check that `createCalls` has three entries and that `creating` is false then replaces the `waitUntil` plus sleep. One error case switches from `createWorkspaceButton()` to the report's `createButton()`. That way the report's button still goes through the real click path now that other cases call the method directly.

The tests should pin down that analysis is never done on the UI thread, that a storage failure degrades into a visible message without losing results, and that an asynchronous throw from the add callback ends up in the picker message.